When the linkage run adds sequence lines, it writes each coding file to disk as soon as that file is done. It then rebuilds the code register as a separate step. If the run stops partway, or the register rebuild fails, the project is left with some files changed and a register that does not match them. The sequence lines of all files and the register should go into place together. Files whose content does not change should not be written out again.

Right now runLinkage loads each coding file with coding::loadCodingFile. If analysis.sortLines is set, it sorts the lines when they are not already sorted case-blind, appends run.sequenceLines, and saves the file at once with coding::saveCodingFile. Once every file is done, and only if something was inserted, it calls coding::rebuildRegister(p, ui), which reads the files back from disk. Each write is final, so an interruption between files or a failed rebuild leaves a half-changed set of coding files.

The other maintenance operations (multiple codes and metacode apply) are moving to a shared change object. I'll do the same here: construct a maintenance::CodingFilesChange from p and hooks before the loop, and read each file through readCodingFileBefore so the original bytes are kept. Each changed file is handed to change.rewrite. The register is rebuilt through change.rebuildRegister, which counts the prepared content and not what is on disk, and then everything goes into place with change.commit(). rewrite compares against the original bytes, so a file whose content ends up identical is not rewritten. The appended lines land at the end, so I sort before rewrite, matching insertMultipleCodes. The old saveCodingFile path may have sorted on save, but I haven't checked that.

Edge cases: when nothing is inserted there is no rebuild and no commit, as before. A stop mid-loop still reaches the commit if earlier files inserted lines, so those files and the register stay consistent with each other. Tests should pin down three things: that the register counts match the newly inserted sequence lines, that unchanged files keep their bytes, and that the written list still includes the register path when it is rebuilt.